Compressing an image range is slow because every byte is fetched one at a time. If a range's end lies before its start, the size calculation wraps to an enormous value and the compressor can fail. Inverted ranges should act as empty, and large ranges should read faster.

Today CompressImage reserves static_cast<size_t>(p.end - p.start) and then calls ReadImageByte once for each address from p.start up to p.end. When p.end is below p.start, the negative difference becomes a huge size_t. The reserve call then probably throws or tries to allocate far too much memory, even though the loop itself would run zero times. The per-byte calls also repeat their lookup for every address, which is wasteful on big blocks.

I will size the vector up front, clamping it to zero unless p.end is greater than p.start. Then I will fill it with a single bulk read through ReadImageBytes(a, p.start, block). That helper has to exist, or be added, and it must return exactly the same bytes, in the same order, as ReadImageByte would for each address. I still need to check how it behaves with an empty span. Tests should check that an inverted or empty range gives an empty block without crashing, and that the compressed output for a normal range stays byte-for-byte the same as before.